The vectorised CPU path of the blur passes is slower than it should be. For every tap it splits each run of RGBA texels into four channel planes and merges them again on store. It also reserves a recompute list the size of the vector region on every row, even though pixels needing recompute are rare. I want this fast path to do less shuffling and allocation per row. It must still give results bit-for-bit identical to jfa_blurPixel, and it must still hand any pixel whose result holds a NaN back to the scalar body.

Right now blurRunVectors loads each tap with LoadInterleaved4, so a vector holds one channel of `lanes` pixels. It runs four MulAdds and a weight-sum add per tap under the seeded mask, then stores with StoreInterleaved4. Every tap pays for a four-way deinterleave, and every store pays for an interleave. In the row loop of runJfaBlurFast, recompute is resized to x1 - x0 ints per row, and the run gets a raw pointer plus a count. That means an allocation and zero-fill per row just to catch the rare NaN pixel.

The data is already laid out helpfully. One texel is four floats, exactly one 128-bit block, and a tap's weight and its seedless test are the same for all four channels of a pixel. So I can keep texels as they lie. A plain LoadU of a tap gives whole pixels, a quarter as many as lanes. Broadcast<0> copies each block's R across that block, so comparing it with zero produces a mask covering all four channels of each pixel. MulAdd with the scalar weight then applies in place. The weight sum is added in every lane, which gives the same value in all four lanes of a pixel, in the same tap order the body uses, so the division by it per lane matches the body's per-channel division. The keep test works the same way, using the centre's broadcast R together with the per-lane weight sum. No shuffles are needed between texels and channel planes.

To amortise the weight broadcast and the loop overhead, I'll write this as a template over K vectors handled together. I'll run K = 4 while a full block fits, then K = 1 for the remaining whole vectors. What is left is returned as not done, so jfa_blurPixel handles it along with the edge pixels, as before. If a target's vector is narrower than a texel, perVector is 0 and I return 0, so the body does everything. The seeded test must stay !(R < 0), so a NaN R still counts as seeded. On AVX2 and AVX-512 I can get that from a single _CMP_NLT_UQ compare, with Not(Lt) as the generic fallback.

For NaN detection, I'll OR IsNaN over all K results and take the slow path only if any lane is set. There, each pixel's four mask lanes are checked, and the pixel index is computed as n + k·(lanes/4) + pixel. That order is still ascending, which matters if the recompute loop's order is ever relevant. Switching the run to hold a std::vector<int>* with push_back means a row allocates only when a NaN actually appears. The row loop then just iterates the vector and calls body for x0 + k.

I considered keeping the planar layout and only dropping the per-row resize. That would leave the real cost, the shuffles, untouched. Gathering R separately for the mask would bring part of that cost back. The block broadcast is cheaper because it stays within 128-bit lanes on every Highway target.

Tests should compare the fast path bit-for-bit against jfa_blurPixel, for both horizontal and vertical passes. They should cover several radii, and row widths that leave a remainder after four-vector blocks, after single vectors, and after neither. Inputs should mix seedless taps (negative R), taps whose weight sum falls below BLUR_MIN_WEIGHT_SUM, and NaNs in R and in other channels, so I can confirm that the recompute list catches every pixel with a NaN in any channel. The tests should also run on a target whose vectors hold fewer than four floats, to exercise the zero-pixel path.